Once the progress gate has stopped a batch, because the progress procedure threw (error 22) or the user asked for a break, later checks must keep reporting that same stop and must not call the procedure again. Otherwise the batch's thread can carry on, or report progress after the stop.

Today BeforeRefill decides afresh on every call. It calls the procedure when more than 200 ms have passed since lastTick_, returns kCallbackFailed if that throws, and returns kUserBreak if the flag is set; otherwise it returns kOk. After a throw, the next call probably finds the tick recent and returns kOk, and later it calls the procedure again. That matters more now, because RunAhead has the batch's thread decode runs it takes back from DecodeWorkers through a pipeline connected to gate_. The refills there and the polling loop in RunAhead ask the same gate, so a stop seen inside DecodeRun has to be seen again by the loop.

I latch the result in a stopped_ member that starts at kOk and return it first thing. Resetting lastTick_ would not do, since it would still call the procedure later. A test should make the procedure throw once and then check that every later call returns kCallbackFailed without another call. It should also check that a user break, once seen, keeps being reported.